Downloading a version's packages is fragile and slow. Each attempt to fetch a package starts a fresh partial file from nothing. A connection that drops halfway throws away every byte already received. A mirror that hangs or crawls holds the package until it gives up, and there is no way to stop a download once it has begun. Packages also go one at a time, each on a fresh connection. We want interrupted downloads to continue where they left off, on the same mirror where possible. Stale partial bytes must never be trusted. Slow or broken mirrors should hand off quickly, and a job should be cancellable and able to fetch packages side by side.

Today downloadPackage() takes no arguments. It tries the two mirrors in order and writes each attempt to a new packageFilePath() + ".partial", digesting the bytes as they arrive. It moves the file to its final name once the digest matches, and removes the partial file on any failure. Only a 200 answer with the right bytes counts. Nothing survives a cut connection, and nothing limits how long a slow mirror may take.

To resume safely I need to know the leftover bytes belong to the same file the server still has. So beside the partial file I keep a tag file, named by the new ResumeTagSuffix. It holds the entity tag of the answer that began the file, or its date when there is none, and I send that as If-Range with a Range request. A 200 answer means the file changed, so I start over. A 206 for other bytes, or a continued file that fails the check, also starts over from nothing. Without a tag there is no resumption. On failure the partial file is removed unless a tag vouches for it. The writer has to digest the existing bytes before appending, which is why DigestingWriter grows takeExisting, bounded by the signed size.

For parallel work the new overload takes a TransferConnection that stays alive between packages. It also takes TransferLimits for the stall and slowness rules, and a MirrorRanking shared by the job with this package's index. That way transfers alternate between two servers, and a mirror that failed more often goes second. A cancel pointer lets the TransferPool stop tasks after the first failure. I keep the no-argument downloadPackage() as a thin wrapper with its own connection and default limits, so existing callers keep working. The rule is that a cut after some bytes resumes on the same mirror, while a mirror that does not answer, sends wrong bytes or is too slow passes the package to the other.

Tests should pin down several things. A partial file with a tag gets a Range request with If-Range, and a 200 answer restarts it. A partial file without a tag is discarded. A 206 with a mismatched range restarts. A resumed file whose digest fails is deleted along with its tag. Cancel yields false. A body past the signed size is refused.